The test EachScreenSizeIsTheOuterSizeAtTheFirstChoice fails to compile with clang older than 16, because a lambda captures a structured binding. The test needs to build and run on those compilers too, so the window-size check keeps running on every build configuration.

Right now the loop unpacks each entry of choices into choice and size with a structured binding. The lambda passed to QTest::qWaitFor captures everything by reference and compares form().frameGeometry().size() against size. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it even in C++20 mode, so the file does not compile there.

The smallest fix is to copy size into a plain local QSize, named wanted, before building the lambda, and compare against that. I could instead drop the structured binding and use the pair's .first and .second. But choice is still used in the failure message, so the structured binding reads better and I keep it. Only size is used inside the lambda, so only it needs a copy, and choice stays as it is outside the lambda. The behaviour, the timeout of 3000 and the later qWait stay the same. The test then only has to build on older clang and pass exactly as before.